When a server stops sending partway through a transfer, the run waits a fixed 60 seconds before giving up on that request, and nothing can change this. Users on slow or flaky links may want a longer wait. Tests and impatient users want a shorter one. The wait should be settable from the [Network] section of db/zlv.ini under the key StallSeconds, in whole seconds of 1 or more. When the key is absent the current 60-second behaviour stays. A bad value should be reported the same way a bad PauseScale is.

Right now LoadNetworkSettings reads PauseScale inline. It looks the key up with FindValue, and if the key is missing or empty it keeps the default. It parses with std::from_chars and requires the whole text to be consumed and the number to be at least 0. Otherwise it appends "must be a whole number of 0 or more" through AddError and leaves the default alone. The stall limit is a separate constant, kStallSeconds, in the HTTP code, and it is passed to CURLOPT_LOW_SPEED_TIME. That constant is why the wait cannot be configured.

StallSeconds needs exactly the same parsing as PauseScale and differs only in its minimum. A minimum of 1 makes sense because a LOW_SPEED_TIME of 0 would probably turn the stall check off. So instead of copying the block, I am pulling it out into a shared reader that takes the key, the minimum and the fallback, and returns the parsed number or the fallback. PauseScale then keeps its minimum of 0, and its message text comes out the same as before. NetworkSettings gains stallSeconds with a default of 60. The HTTP code passes net.stallSeconds, cast to long, in place of the constant.

The tests should cover several cases. StallSeconds=2 should load as 2. StallSeconds=0 should be refused with the exact message and the 60 default kept. A non-integer such as 1.5 should be rejected. Every row should also check stallSeconds, so that a missing key shows up as 60. The test helper Net() needs a stall parameter. A CLI fault test should write StallSeconds=2 and check that a stalled detail page finishes well under the 60-second default.